`vornexa --macro` should run a macro with no window at all, but today it still builds one. It creates an editor control on a hidden widget and fakes dialogs with console prompts that answer No. When the program cannot be opened or the output cannot be saved, it relies on that control to explain why, so the reason comes out in whatever form the control uses.

The headless run should instead work directly on the program. Each step should behave exactly as that tool's Go does in its window. Open and save failures should produce a clear one-line message. The run's own stores should be cleared when the job ends.

Today `macroVerb` builds a `ConsoleHost`: a never-shown `QWidget`, a `TESSARC` control on it, a `ConsolePrompts` that prints messages and answers every question No, and a `GlobalVar` read from settings. It opens the file through a `ProgramSession` bound to the control and runs `macro::MacroRunner(host)` with messages turned off. It saves through `editor.saveFile`. On an open or save failure it returns `Failed` and trusts the control to have already printed the reason. So a command-line job drags in widget machinery, lock-up calls, and a prompt layer that exists only to be silenced. Its error text also depends on how the control words things for a message box.

The cleaner shape is for the macro runner to stop knowing about a host. The loop itself is the same for both callers: stop checks, timing, `stepStarted`/`stepFinished`, and the `RunResult`. What differs is what begins a run, what ends it, and what runs one step. For a window that is the existing work: check `lfile`, store the page being edited, take the operation lock, and lock up the view. I am moving that into a window-side steps object (`WindowSteps`) and leaving the runner generic.

For the command line, a `macro::ProgramSteps` works on a bare `tessarc::Program` through a `RunPlace`. For that I am lifting the body of `ToolWindow::lineRules`/`runPlace` into a free `tools::runPlaceFor(values, program, caretLine)`. That way the headless step gets exactly the rules a window's Go uses: spaces, output format, max length from `recordLength - 2`, the comment rule, `textNull`, and the kept commands. I prefer this to keeping a hidden control, because sharing the place a tool runs on is what guarantees the same result, not sharing a widget.

`ProgramSession` then has to take a `Program` rather than a control, with the view attached separately (`setView`) in `mainform`. It also has to gain `save` and an `error()` string. `mainform`'s Save and Save As move onto `m_session->save` so both paths write the same way.

In `macroVerb` I read the values with a small `readValues` that mirrors what `ConsoleHost` did: the title override, then numbers, comments, messages, and io. I still print `recLenProblem` and apply io to the program. Applying comments to an editor is no longer needed, since the comment rule now travels in the run place. A `qScopeGuard` removes the program's stores on every exit, including a failed open. Previously this probably happened through the control's `done()`. The caret line passed for history is 1, since there is no caret.

Failures now carry their own text. A failed open prints "cannot be opened: … Nothing was run." A failed save prints "was not saved: … The output is as it was." In both, the reason passes through `sentence()` so it ends in a full stop. The ordering stays as it was: save first, then print the report, then report stop-by-signal, then return `allRan` over the step count.

For tests, the important thing to pin down is equivalence: a step recorded in a window, read back without a window, must give the same tool. The window test should also check that the step table matches the window as it opens, meaning its option groups, defaults and field lengths. The headless path deserves checks too. A bad input path should give the open message and no report. An unwritable output should give the save message, leave the file untouched, and return `Failed`. The stores should be gone after either kind of ending.